The main window builds its FLASH and EEPROM progress bars from its own hard-coded lists of object names and captions. The shared table of window progress bars already lists the same bars, so the two lists can drift apart. The window should take its progress bars, their names and their captions from that one table. Adding or renaming a bar should then need only one edit.

Right now progressBars() keeps two parallel QStringLists, one with "FlashProgressBar" and "EepromProgressBar" and one with "FLASH" and "EEPROM", and loops over a fixed count of 2. windowBars() already pairs each Progress value with the same object name, probably so the progress handling can look the bars up by name. The window copies those names, and nothing keeps the two in step. I'll add a caption to each WindowBar entry and have progressBars() iterate windowBars(). It sets the object name and caption label from the entry through QString::fromLatin1 and places each bar on the next grid row using a running counter. I'd rather extend the table than keep a separate caption list in the window, because the table is already the source for the name-to-progress mapping.

The WindowBar struct needs a new caption field, and every initializer of it has to be checked. Apart from that, the layout should be unchanged: the same two bars in the same order, each with range 0–100, initial value 100, visible text and a height of 16. A test should confirm that the widget tree contains bars with exactly the object names in windowBars(), in table order. Each bar should sit beside a label that shows its caption.